The closed-loop tests build their faulty machine configurations with designated initializers such as `{.faults = {...}}`. On some of the toolchains or warning settings we build with, these lines are probably rejected or flagged, which keeps the test file from building cleanly. I want these tests to build everywhere the rest of the project does. Each test should still inject exactly one machine fault on top of an otherwise default configuration. The fast-pump, stopped-pump and stopped-roller scenarios must keep checking exactly what they check today.

Three tests set up a `MachineConfig` whose only non-default part is a single `MachineFault`. `AFastPumpRaisesItsAlarmAndTheCorrectionPullsTheMixBack` does it twice, once with the default max percent and once with "0". `APumpStoppedFromTheStartIsCalledStopped` passes one for P2. `AStoppedRollerPaintsNothing` passes one for the Roller straight to `simulation.startMachine`. All of them use designated-initializer syntax. That syntax depends on the language standard and on `MachineConfig` staying a plain aggregate. It can also draw missing-field-initializer warnings, because every other member is left out. Which of these causes the failure still needs checking against the build flags and the struct definition, but all of them come from the same construct.

Rather than spell out every field or change `MachineConfig` itself, I'll add one small helper next to `paintExample`. It default-constructs a config, pushes the given fault onto `faults`, and returns it. This keeps the struct untouched for other users and removes the brace syntax from the tests. It also gives the three scenarios one readable way to say "defaults plus this fault". Because the helper starts from a default-constructed config, every other field keeps its default. That matches what designated initialization gave for the omitted members, so the behaviour the tests observe should not change. Two `MachineFault` brace-inits, `{MachineFault::Target::P2, 0, 0}` and `{MachineFault::Target::Roller, 0, 0}`, stay as plain positional aggregates and can still be passed straight to the helper.

I should search the rest of the test file, and probably other test files, for any remaining `.faults =` or other designated initializers so that none is missed. No new test is needed. The existing assertions must still pass unchanged. These are the P1Rapide and P1P2 alarms with a positive correction for the fast pump, P2Stop but not P2Lente for the stopped pump, and zero true area with `TrRoul` equal to "0" for the stopped roller.